In the report print preview, the Home, End, Page Up and Page Down keys only scroll the view while it has the focus. They do not move between pages. Keyboard users should be able to turn to the first, previous, next and last page just as the navigation buttons do.

The preview widget wraps a QPrintPreviewWidget whose internal QGraphicsView takes the page keys and only scrolls with them. The tool buttons m_btFirst, m_btPrior, m_btNext and m_btLast already carry the page logic and their enabled state. So I want the keys to click those buttons rather than reimplement the navigation. I can't easily subclass the inner view, so I install an event filter on the preview and on the QGraphicsView found as its child. I handle KeyPress and also ShortcutOverride, accepting the latter so that any shortcuts on the buttons do not fire a second time. I let any modifier other than Control or Keypad pass through. If a button is disabled, the key is still consumed, so nothing scrolls at the first or last page.

In this test file I add a test that focuses the preview and sends End, PageUp, Home, PageDown and PageDown with QTest. After each key I check currentPage against 3, 2, 1, 2 and 3, so the fixture's report probably has three pages. The key name goes into the failure message.